The test suite has grown long. Several tests repeat what other tests already check, or rely on the environment: the device dialog's controller test needs virtual joysticks and skips without them. I want to remove the least useful tests from the device dialog, input, config, file, mesh and physics-event suites. The cheap, stable checks should stay by moving them into tests that remain. In the device dialog suite, the default that needs no controller (the keyboard is chosen and the controller choice is greyed out) must still be covered. Unused includes should go as well.

Today the device dialog suite has three tests. The mode-list test opens the dialog. It checks the 4:3 full-screen modes, the windowed one, the adapter list and the focus. It then toggles "Display all available modes" and reopens. TheControllerChoiceNeedsAController opens the dialog with no controller and checks that KEYBOARD_RADIO is checked, CONTROLLER_RADIO is unchecked and disabled, and useKeyboard is 1. It then tears the dialog down, calls Pad_Shutdown, and tries DInputTest_AttachController, skipping if there are no virtual joysticks. Past that point it checks that the controller radio is selected, that choosing the keyboard and pressing PLAY_BUTTON drops the controller pad count to 0, and that an unknown command is not handled. OptionsChooseTheModeWithoutTheDialog resets the app state for each entry in a table of command lines. It runs App_SelectDevice and checks g_currentMode, the screen width and fullScreen. At the end it adds a duplicate 800×600 mode to show that the last match wins.

The aim is to cut the suite without losing its cheapest checks. The second half of the controller test depends on virtual joysticks and skips without them. The command-line test repeats the full reset sequence for every case. I will drop both tests. I will keep the no-controller default by adding a few lines to the mode-list test, straight after the focus check, while the dialog is in its just-opened state. There I check that KEYBOARD_RADIO is checked and CONTROLLER_RADIO is disabled. I also send a BN_CLICKED for KEYBOARD_RADIO and confirm that useKeyboard reads 1. The click also exercises the command handler for the radio, which the old test only reached on the controller path.

I could have kept a trimmed controller test as its own case. But the part that matters without joysticks is only a handful of assertions. The mode-list test already opens the dialog in exactly that state, so a separate test would just repeat the open and teardown. Keeping the command-line cases in a smaller table was also an option. Still, I accept that coverage of option-driven mode selection, the PLAY_BUTTON pad shutdown and the unhandled-command return now leaves this file. I should check whether another suite exercises App_SelectDevice and App_ParseCommandLine before I consider that settled.

Once those tests are gone, the includes they needed should go too: tuple, app/file.h, the dinput test header, and the win32 cursor, gdi and system headers. I need to confirm that nothing left in the file uses them. g_modes, Mode, and the state and mode helpers may still be used by the remaining tests or the fixture, and they may arrive through shell_fixture.h rather than these headers. Keeping pad.h and message.h makes sense, since Pad_ calls and Message_Send-style helpers may still be needed.

The other suites get the same treatment. The input test loses its three-poll key test, but the check that keys beyond the array read 0 moves into the user-sharing test as a single sum of Input_IsKeyUp at 300 and Input_GetKeyValue at 256 on the mouse user. Also dropped are the config test for cache-name hashing and archive mounting, the file layer's progress-timing test with its scripted clock, the mesh swept-sphere wall test, and two physics-event tests (phantom begin/end, group words). Their now-unused includes (array, tuple, thread, clock, cursor) go with them.

The folded assertions must hold in the state they now sit in. The dialog has just been opened with no controller attached, so the keyboard radio returns 1u and the controller radio's enabled state is 0. After the click, useKeyboard must be exactly 1u. The remaining mode-list assertions after the checkbox toggle must not depend on the radio click. I will read the rest of that test to make sure nothing later assumes the click never happened.